Solving a game folder's screens has no bound on effort. A large or tangled screen can keep the search running for a very long time. When no way across is found, the result also cannot tell "there is none" apart from "the search stopped early". I want a per-screen effort cap that is off by default, plus a result that says when the cap rather than proof ended the search.

Today solveScreens runs crossScreen on one screen after another. crossScreen is an A* search that takes places in order of keys so far plus keys still to come, and it counts each place it stands at in figures.explored for that screen. The search runs until it finds a crossing or runs out of places. If a screen yields no crossing, the Solution shows only won false and furthestScreen, which reads as a proof that the screen cannot be crossed. I will pass a place limit through solveScreens into crossScreen. It defaults to 0, meaning no limit, so existing callers keep their behaviour. Because figures.explored is per screen, the cap is per screen. The check comes before the increment, so explored stops at the limit.

On hitting the limit, the search breaks. It sets gaveUp only when no exit keys have been found yet. If an exit is already known, the search probably still returns that crossing rather than failing, so gaveUp stays false. Since gaveUp is assigned rather than accumulated, it describes the last screen searched. Callers that report results probably need a look so they can show a give-up differently from an unsolvable screen. Tests should pin down two things. First, a limit of 0 gives the same result as before. Second, a small limit on a hard screen gives won false, gaveUp true, that screen as furthestScreen, and explored equal to the limit.